A sorted, filtered in-memory table can be bulk-loaded with controls disabled. During such a load, code may go back to a row that was already in place before the load began, edit it, and push it out of the filter. We need proof that the table still ends up correctly sorted once controls are re-enabled. Neither the rows loaded during the batch nor the earlier ones may be misplaced, and turning the filter off must show the edited row back in its sorted spot.

The existing tests pin down that a bulk sorted load settles once when controls are re-enabled, with equal keys kept in posting order. None of them mixes that deferred settling with the filter. The risky case is a row that was already settled before DisableControls, is edited mid-load so it fails the filter, and sits among rows still waiting to be placed. If the deferred pass probably tracks positions or a pending range, removing a settled row from the visible set could shift that bookkeeping. Rows posted afterwards could then land in the wrong slot. I still need to check how the settle pass handles this, and fix it there if the test fails.

The test uses a filter on status below 3 and sorts on NAME. It adds "m" and "c", remembers the bookmark of "c", and adds "x". With controls disabled it adds "a" and "z", returns to "c" by bookmark, sets its status to 3 and posts. Then it adds "b" and re-enables controls. The filtered order must be 3, 5, 1, 6, 4, which is a, b, m, x, z. With the filter off the order must be 3, 5, 2, 1, 6, 4, so "c" sits back between "b" and "m". Putting "b" after the edit matters. It checks that rows posted after the filtered-out edit are still placed correctly.